There is no way to see what changed between two exports. A user with an export open wants to compare it with an older export they choose and see the changes in a window of their own. The command belongs in the File menu next to Scan File, with a toolbar button.

The kMenu table defines the File menu as Open File, then Scan File, a separator, and the Recent Files submenu. The main window enables and disables items by key and connects their triggered signals by key, so a new command needs its own entry in this table. I add "keyCompare" with the caption "&Compare With..." under "keyFile", right after "keyScanFile", so it sits with the commands that act on the open file. It has no shortcut, uses image index 11 (the same image as its toolbar button), and starts enabled.

The main window turns it off until a document is open, the same way it handles Scan File, through the renamed setDocumentCommandsEnabled. The key string has to match exactly what connectCommands looks up. A test should check that the menu item and the toolbar button both run the comparison, and that both are disabled while a scan is running.